When a page is saved by splicing the decoded source, the check that the page still agrees with the result sends the whole spliced text into the page on every save. For large documents that is a lot of script to build and run each time. The check should cost only what changed. It must also be sure the page compares against the same source text the save is writing, not some other document read earlier.

Today spliceChecked calls PageSource::splice with the script's parts, gets the full text back, and embeds all of it through scriptLiteral into a matchesPage call. The page then compares that string with what it would produce. The cost grows with the size of the document rather than with the edit. The page already receives the node map once, in attachSource, so it can just as well keep the decoded text there too. Each save then only needs to say which ranges it copied and what new markup it inserted.

So I give PageSource a textLiteral() that wraps m_text with scriptLiteral and pass it to attachSource along with the map. splice gains an optional QJsonArray out-parameter. It records each part as the text actually holds it: new markup after restyling and any CRLF rewrite, and ranges as [start, end] pairs. The page must rebuild from the markup as written, not as the script sent it, or new markup with line breaks in CRLF files would not match. I also pass the length of the text so the page can reject a mismatch early.

The page's copy could belong to an older source if a reload or re-read happened in between. To catch that, each PageSource gets an id from a static atomic counter in fromBytes, and both attachSource and matchesPage carry it. A source made any other way keeps id 0, which probably needs a look. The page-side script has to change to store the text and id and to rebuild from parts. Tests should pin down that a CRLF file round-trips, that an id mismatch fails the check, and that a range outside the source still gives nothing.